The play session has no way to see or set an opponent's likely tiles. Users want a command that infers the opponent's rack from their last move, and a `known` command to enter tiles they know. Any such knowledge must be dropped when the game changes, so stale tiles never feed a simulation.

Today PlaySession::dispatch routes commands such as moves, simulate, well and history, but nothing reaches rack inference or typed known tiles. The simulation already reads game.knownRacks and game.useKnownTiles. It now also guesses a rack itself when guessRackDistribution is set, no known racks are in use and guessAppliesToLookahead(game) holds, so the play session needs to expose this. I plan to add an "infer" branch, taken only when the word is alone, that calls handleInfer(). A "known" branch will hand the rest of the line, joined by joinedFrom(words, 1), to handleKnown(). help() gets one more line, PlayHelpInfer.

The awkward part is staleness. Known tiles describe one position. Once a move is played or undone they are wrong. So I am adding noteChange(). It bumps changes_, clears typedKnownTiles, calls ClearKnownRacks and turns off useKnownTiles. Callers that now increment changes_ directly probably need to use it instead, and that still needs a look. A test should enter known tiles, make a move, and check that the next simulation does not report using them.